Orders written before the validity date and the buyer became mandatory now get stuck. The processes that move an order with validation switched off, such as status changes and receipts, still fail on those orders because the two fields are empty.

The wanted outcome is that both fields stay mandatory when a user saves an order by hand, with the usual blank/zero message. Internal processes that run with validation off should carry old orders through unchanged.

The delivery-schedule generation for items also needs its expected behaviour pinned down by tests.

Right now `TPedidoEntrada::Inicia` marks `dataValidade` and `fk_Comprador` with `SetRequired`. It also attaches a validate event to `dataValidade` that runs `ValidaDataValidade`. The required flag probably takes effect through a path that does not consult `ValidationDisabled()`, so the check applies even when a process has turned validation off on purpose. Status changes and receipts work exactly that way. An order saved before the two fields were introduced has a blank validity or a zero buyer, and those processes then refuse to post it.

I see a few options. One is to fill in defaults for old orders, but a made-up buyer or validity date would be wrong data. Another is to have each process clear the required flags before posting, which spreads the knowledge across callers and is easy to forget. The cleanest route is to keep the rule in one place and have it respect the existing switch. I'll add a private `ValidaObrigatorio(int coluna)` and declare it in the header next to `Inicia`. It returns true when validation is disabled or when `IsBlankOrZero(FieldOf(coluna))` is false. Otherwise it adds the message "-Valor para o campo não pode estar em branco ou zerado!" for that column and returns false.

`fk_Comprador` then gets a validate event that only calls the helper. `dataValidade` keeps its date check, chained behind the required check with `&&`. That way, with validation on, a blank date never reaches `ValidaDataValidade`, and the user sees the blank/zero message instead of a date complaint. Because the helper uses `IsBlankOrZero`, a buyer key of 0 counts as missing, which matches what `SetRequired` was meant to enforce for a foreign key. I'll add a short comment in `Inicia` explaining why these two fields are not simply marked required, so nobody "simplifies" them back.

The test pins the user-facing half. A fresh order loaded with `LoadByPk(-1)` is appended with a supplier and an operation but no buyer. Posting it should produce a message containing FK_COMPRADOR, captured through `MensagemDe`. The test then cancels, so the number-generator test around it continues unaffected. The field name presumably appears in the message because the validation message is keyed by column; if it does not, the assertion will show it.

I also want `TPedidoEntradaHandle::GeraProgramacaoEntrega` covered by a table-driven test. The company preference `PRAZOENTREGAITEMENT` is set per case, a saved order with given schedule rows is loaded, and the item quantity is updated directly in `ITEMPEDIDONOTA`. The cases are these:
- With real schedules off, rows of 4 and 6 under a quantity of 20 become 8 and 12.
- Three rows of 1 under 10 become 3.333, 3.333 and 3.334, with the last row absorbing the rounding.
- Rows already summing to the quantity stay as they are.
- With real schedules on, the rows are left as the user entered them.
- An item with no rows gets a single row of its full quantity, even with real schedules on.

Each case clears the related tables first, so rows from a previous case cannot leak in. `SCOPED_TRACE` names the failing case.

Beyond this, I still need to look at the status-change and receipt paths to confirm they really post with validation disabled. Otherwise old orders would still be blocked there.